When the AVI reader takes every chunk to complete the demuxer's index, it reads the whole file in one long loop. A large or slow file can trip the decoder's read time-out partway through, so the index ends up incomplete. Each read should get the same time allowance it gets during normal decoding.

TakeChunks allocates a packet with av_packet_alloc and calls av_read_frame on the decoder's FormatContext until it fails, unreffing each packet. It then frees the packet by hand before TakeIndex and Load. The decoder probably runs an interrupt callback that compares against the time set by SetOpenTime. Nothing resets that time in this loop, so on a long file the whole scan counts as a single read. It can be cut off early, and the loop then stops as if the file had ended. The fix is to call SetOpenTime(av_gettime()) before each av_read_frame, which matches what the decoder does while decoding. Pulling in the AVUtil stubs gives access to av_gettime. I would still check that SetOpenTime is a public member of the decoder.

While I am restructuring the loop, I also hold the packet in a TPacketPtr from FFHandles so it is freed on every exit path, including an exception thrown from a read. I need to confirm that its deleter calls av_packet_free. The Types.h include looks unused now, though I should verify that before dropping it. A test should open a file that takes longer to scan than the time-out and check that the full index is taken.